When the home battery is below its lower limit and not charging, eco charging cars must make room for it. Today every running car already at its minimum current is stopped, even when stopping just one would already let the battery charge. Power the grid supplies is also ignored, even though with the battery fully discharging, that import is drawn by the cars too. I want cars first turned down to their minimum, and then only as few and as small stops as it takes to leave the battery some charge. That way cars are not paused for nothing while the battery still recovers.

Right now blockSurplusForHomeBattery handles each eco charger on its own. It removes the charger from ecoChargers. If the car is running and its maxChargingCurrent is above the car's minimum, it sets the car to the minimum. Otherwise it switches the car off, marks its surplus gate as stopped if it was running, and turns battery-level consideration on. It never asks how much power the battery actually lacks. So with two running cars both at minimum and the battery short by a few dozen watts, both stop, although one small stop would leave the battery something.

The fix is to give the function the battery's shortfall and work against that number. At the call site in surplusRootLoad I pass battery.power minus qMax(0, rootPower). The battery power is already <= 0 there. Whatever the meter imports should be counted too, because a battery at its most discharge leaves the rest of the cars' draw to the grid. Inside, I track batteryLeft, the W the battery would charge with after the cars change. Non-running cars are simply held back, with no gate stop. Running cars above their minimum go down to it, and the W that frees is credited: current power minus the minimum draw, clamped at zero. The minimum draw is the minimum current times qMax(1, phaseCount) times Units::phaseVoltage. Running cars already at their minimum are collected, and stopped one at a time only while batteryLeft stays <= 0. Any that remain are kept at their minimum.

To pick which car stops next, I want the fewest and smallest stops. If one stop alone would bring batteryLeft above zero, I take the smallest such draw. Otherwise I take the largest draw and loop again. This is a greedy rule, not an exact subset search. With a handful of chargers I think that is good enough, and it keeps the behaviour easy to predict. A stop only frees power this minute if the charger's on/off lock is not holding it on. So a locked charger counts as freeing 0, and the accounting does not pretend power arrived that will not.

For edge cases: a battery at exactly 0 W still counts as "left nothing", so the loop runs, which matches the old intent that the battery must get something. If every remaining car is locked, each pick frees 0. The loop then still walks through the list and issues stops, which is harmless, because the lock governs when they take effect. The decision is recomputed each cycle, so an estimate that is off now is corrected next time.

To keep the function readable, I am splitting out small helpers for the two actions. One keeps a car at its minimum with consideration off. The other holds a car back, stopping its gate if it was running, with consideration on. There are also helpers for the minimum draw, the freed power and the stop pick, all declared in the header with comments. The function also needs a doc line.

A data-driven test should use a battery at 40 % with a 50 % lower limit and two cars: a one-phase car at its 6 A minimum (1380 W) and a three-phase car. The rows should pin down these cases. At 45 W short, only the smaller car stops. At 2000 W short, only the larger stops. At 5000 W short, both stop. With the three-phase car at 10 A, going down to 6 A frees 2760 W, so at 2000 W short neither stops and at 3000 W short the smaller stops. Finally, with 1000 W discharge plus 1500 W imported, the larger car stops, which shows the import is counted.